A smooth polyline made of many pieces shorter than a pixel, such as a curve sampled finely, often draws as a broken, dashed band instead of a continuous line. This is worst where the line runs close to 45 degrees. Each tiny piece is rounded to sixteenths of a pixel, so its own direction can point almost anywhere. From one piece to the next the band keeps switching the axis it steps along, and it overlaps or leaves gaps where the pieces meet. Such lines should draw as one continuous band. Pieces a pixel or longer should draw exactly as they do now.

Today FinePolyline walks the points and, for each smooth piece whose ends are not pixel-centred, calls DrawFineBand with the piece's two fine points and the axis the previous piece walked. DrawFineBand picks its major axis from the piece's own dx and dy, whichever is larger. Within 5 % of the diagonal (more * 20 <= less * 21) it keeps the predecessor's axis. That hysteresis suits pieces of some length. A piece shorter than a pixel has dx and dy of only a few sixteenths, and the rounding of its ends can tip its direction far past 5 %. A long, nearly diagonal run of such pieces therefore alternates between x-major and y-major. Where two pieces walking different axes meet between pixel centres, their bands overlap or miss, and the line falls apart into dashes.

The piece's own extent is the wrong witness for the line's direction when the piece is tiny. I want the direction of the line around that point instead. I take the first point that lies a pixel or more from the piece's start on either axis, and use the chord from the start to it. Its rounding error is bounded by about a sixteenth at each end over at least sixteen sixteenths. I pass that chord into DrawFineBand as towardsX and towardsY, in sixteenths, and DrawFineBand decides the axis from it. The stepping itself, the major length and its sign, still come from the piece's own dx and dy.

Even the chord can tip by up to an eighth, so the 5 % band is too narrow for short pieces. For a piece whose larger extent is under FineSteps, I widen the keep-the-predecessor zone to 20 % (more * 5 <= less * 6). Such a piece lights at most one step anyway, so holding the previous axis slightly past the diagonal costs little. Flipping is what breaks the line. Longer pieces keep the 5 % rule. For them, unless an index found for an earlier start already lies past b, the lookahead stops at b, because b is already a pixel away on some axis, so the chord equals dx and dy and they draw exactly as before.

To keep FinePolyline linear, the lookahead index never moves back. I raise it to at least k for each piece, then advance it while the point is closer than a pixel on both axes. The scan stops at the last point, so near the end of the line the chord may be shorter than a pixel. That is the best there is. When the chord comes out zero in both axes, for instance when the last point falls back onto the start, DrawFineBand falls back to the piece's own dx and dy. A later piece reuses an index found for an earlier start, so its chord may reach a little past a pixel. I accept that, since it only lengthens the chord. The centred or non-smooth branch now continues early and resets xMajor as before. The max with k keeps the index valid after it.

The header declaration and its comment change with the new parameters. Any other caller of DrawFineBand, if there is one, still needs a look so that it passes zeros or a sensible chord.

A test should draw a long, nearly diagonal smooth polyline sampled at sub-pixel spacing. It should check that every pixel step along the run is lit with no gaps and no doubled coverage, matching a single straight band between the same ends. A second check should confirm that a polyline of pieces a pixel or longer lights the same pixels as before. A degenerate case should cover a tail of points all within a pixel of the start.